Counts in the pool and import error messages print as bare digits, such as "32767", while the rest of the message text writes large numbers with comma grouping, such as "32,767". Every count in these messages should be grouped the same way, whatever locale the user's machine uses, so the messages read consistently.

Right now `peopleText` and the capacity message in `appendRecords` format their numbers with `QLocale::c().toString`. The C locale omits the group separator by default, so counts from a thousand upward come out as plain digits. Switching to the system or default locale is not the fix, because the rest of the message is English and would then get periods or spaces as separators on some machines. I want one fixed English (United States) locale, wrapped in a small helper in this file. That covers the people count, the pool's current size, and the "N more fit" figure. The singular/plural choice still depends on the raw number, so "1 person" and "1 more fits" behave as before. Numbers under a thousand print exactly as they did.

The import code formats its own counts the same way: the "more problems are not listed" note and the "more than N rows" error. Both need the same English locale so the whole application agrees. Other callers of `QLocale::c()` that format counts in messages probably need a look too. A test should set a non-English default locale, for example German, trigger the full-pool error with counts above a thousand, and check for comma-grouped numbers. It should also check that the singular wording survives at exactly one.